Profile saving and the analysis worker fail quietly or dangerously. A failed profile write is never reported, and the final save happens only when the document is destroyed, after the window is gone, so nobody could see a message anyway. A profile that loads with values dropped is simply overwritten by the first save, and what was dropped is lost. A worker thread that fails to start leaves its run flag set. Stopping the worker while holding the analysis lock is caught only by a debug assertion; release builds hang. Failures should be reported once, clearly, and the original file kept.

Today SaveProfile returns false for an empty path, and for a profile that could not be read at load or at save time, with a warning shown once. Every other write failure is swallowed. The document's destructor stops the worker, saves when a case is loaded, and releases the case data. So the only save on close runs after the shell's window is gone, and any message it raised would have nothing to sit in front of. ReadProfile always returns true. It quietly turns out-of-range counts into 0 and ignores values that are not finite, so the next WriteProfile replaces a file whose content the reader only partly used.

For reporting, WriteProfile gets an optional reason string, and SaveProfile turns any failure into one message naming the file and the reason. Because the destructor still saves, a plain "show on every failure" approach would pop the same error twice at close, and repeatedly during a session. I remember the file and reason of the last failure shown and show it again only when the reason changes or a save has succeeded in between. Only a profile that was unreadable at load keeps the old refusal path, where the file is never touched. A file that cannot be read at save time becomes an ordinary reported failure. I split the destructor's stop-and-save into a public method the shell calls before closing its window. The destructor calls the same method and then releases the case data, so a document closed without the shell still saves.

For dropped data I could refuse to overwrite, as with unreadable files, but then a user could never save a profile that has one bad number in it. Instead, the reader notes whether anything present was dropped and keeps the file's bytes. Before the first overwrite, WriteProfile writes them to the ".ini" path plus ".bak" and says so. If the backup or the file cannot be written, it returns false with the reason and leaves the original as it was. In the reading module that means wrapping the free ReadCount, ReadVector, ReadMatrix and ReadFloat helpers in a reader that sets a dropped flag. A missing key is not damage; a present value that is out of range or not finite counts, as do incomplete segments and links and fits past their lists.

On the worker side, StartAnalysisWorker's catch currently resets the pointer but leaves m_bWorkerRun true. It must clear the flag too, so the state says no worker runs and the next start can still make one. StopAnalysisWorker asserts that the lock is not held, which does nothing in release builds, where the join then waits forever. I make it return bool instead. If the lock is held it clears the flag, returns false and keeps the thread, and a later stop without the lock joins it. I switch to std::jthread, which probably makes a thread that is still joinable when the pointer is dropped get joined rather than end the program. That needs checking against the refused-stop path. The cassert include goes away.

Edge cases: the backup is written only once per file, not on every save. A successful save resets the deduplication so a recurring failure is shown again. An empty path stays a silent false. The refusal warning for a file unreadable at load stays one-time.

Tests should pin these down. A thread start the system refuses must leave no thread and a cleared flag, and the next start must succeed. A stop with the lock held must return false with the flag cleared and the thread still present, and the stop after release must join it. Loading a two-segment profile, which starts the worker, and then committing and saving while it runs should be run under ThreadSanitizer. Save tests should check that a failure is shown once, and that the ".bak" file holds exactly the bytes read.